The test helper that writes quotation files always gives items and lot items the same fixed, small figures. The first item is 1000, the second is 2 × 117.28, and later items and every lot item are zero-priced or have quantity 1 with no unit price or total. Because of this, no test can check how the printed layouts handle wide numbers: quantities with decimals, prices with several decimal places, or totals close to the largest amount. Tests need to set chosen quantities and unit prices for the leading items and for the first lot's items. That lets them confirm each figure prints whole, inside its column, in every layout.

Today `writeQuote` computes each item's quantity and unit price inline. Item 1 is 1000 at quantity 1, item 2 is 117.28 at quantity 2, and every later item is 0. When `lots` is set, item 1 gets three lot items and each other item gets one. All of them carry QUAN as 1 and no VAUN or VATO at all. The defaults exist so the first two items add up to 1.234,56, which other tests presumably rely on. I must keep them untouched whenever no overrides are given.

I want a layout test that feeds in figures too wide for their boxes at 8 pt. Examples are 25000.125 as a quantity, 98765432.1987 as a price, and 999999999.99 as a lot price. The test then checks the rendered words sit between the column rules. For that the fixture has to accept per-item figures. I'll add a small `Figures` struct holding `qtd` and `valor`, and give `Quote` two vectors of it. `figures` replaces the first items' values, and `lotFigures` replaces the first lot's items' values. Using vectors keeps the existing defaults as the empty case and avoids a new parameter on `writeQuote`.

For items, an entry in `figures` simply overrides the defaults when its index is within the vector. If the vector is longer than `items`, the extra entries are ignored. The total stays whatever the item writing already derives from quantity and price. For lot items, the count for lot 1 becomes the larger of 3 and `lotFigures.size()`, so a test can supply more than three. Only lot 1's items with a matching entry are "priced". They get QUAN and VAUN set to qtd and valor, and VATO set to the product qtd × valor. Unpriced lot items keep quantity 1 and leave VAUN and VATO as null values, as before. I avoid writing zeros there, because a printed 0,00 would change what the existing lot layouts show.

I write the lot total as the plain product rather than a rounded one. The test formats the stored values with the same masks the layouts use and compares against the printed words, so the product just has to be consistent between the data and the check. Lots other than the first still get a single default item, and I keep that deliberately simple.

The new test runs all four layouts, with lots for layouts 3 and 4. It should pin down that every item's QTD, VALOR and TOTAL, and every lot item's QUAN, VAUN and VATO, appears as one intact word. The formats it uses are "#,0.#####" and "#,0.00###", and each word must fall within its column bounds. The in-memory pipeline also needs to report whether a field is numeric, which the printing side probably now asks for when choosing how to format.